The YouTube upload-sheet tests and the uploader tests each build the same test environment by hand. That environment is a set of test certificates, an HTTPS loopback OAuth provider, a fake video service, settings pointing at both, and a saved Google account in the keychain. Each file also cleans it up itself and has its own copy of the helper that wraps a JSON-RPC result in a reply carrying the request's id. The two copies can drift apart, and every new YouTube test would need a third. I want one shared setup both fixtures use, and the tests should behave as they do now.

Today `UploadSheetTest` builds `TestCertificates` from `folders_.root()` in its constructor. It starts a `LoopbackHttpServer` and a `FakeVideoService` with the server certificate and key, and points `net::URLConnection` at the authority file. It fills `settings_` with client "client", secret "secret" and the two servers' URLs, and saves a refresh-token account under `YouTubeSettings::kKeychainItemName`. `TearDown` undoes the global state by clearing the extra authority file and resetting the `GTMOAuth2SignIn` provider. The uploader test does almost exactly the same, and it also calls `settings_.applyToSignIn()`. Its JSON-RPC helper is named `rpcReply` where this file has `rpcResult`, but the regex and output are identical.

The uploader test already changes over to a shared `YouTubeTestServices` in its own header. It owns the certificates, both servers and the settings, offers `saveAccount()`, and has a static `rpcResult`. I make this fixture use it too, so the sheet tests and uploader tests stand on one environment. The fixture could inherit the setup from a common base instead. But `UploadSheetTest` already derives from `WindowFixture` and the uploader fixture from `::testing::Test`, so a member object composes better than a shared base. I keep `provider_`, `videos_` and `settings_` as reference members bound to the object's parts. That way the test bodies, which use those names heavily, need no edits.

Declaration order matters here. `services_{folders_.root()}` must be declared after `folders_` so the temp root exists first. The references must follow `services_` so they bind to constructed objects. `settings_` becomes a `const YouTubeSettings&`, so I need to check that no test in this file writes to it. The sheet fixture never called `applyToSignIn()` itself, so I need a look at whether `YouTubeTestServices` does that on construction or in `saveAccount()`. If it does, the sheet tests would now see sign-in pointed at the loopback provider where before they did not. That should be harmless and arguably more correct, but I'll watch for a test that relied on the default.

Cleanup moves too. The certificate-authority override and the sign-in provider reset must now happen in the shared object's destructor. That runs after `WindowFixture::TearDown` instead of before it. `nav_` and `sheet_` are still reset first in `TearDown`, so no controller should outlive the servers while holding live connections. I'll confirm the destructor really restores both globals, otherwise later tests in the same binary would inherit a stale authority file.

The per-test parts stay in this fixture: the token reply on `/o/oauth2/token` and the `/rpc` handler returning the two categories, "Film & Animation" (id 1) and "Entertainment" (id 24). The handler now calls `YouTubeTestServices::rpcResult`. The helper's behavior is kept, including its quirk that a body without an `"id"` yields an empty id, not a failure. The `<regex>`, `FakeVideoService.h` and `LoopbackHttpServer.h` includes go away here, since the new header supplies them.

For tests, the existing sheet tests passing unchanged is the main check that the category list still loads through the refreshed account. The uploader's category test covers the same path on the other fixture. If one test file runs several fixtures in sequence, that also confirms that teardown leaves no authority file or provider behind.